When a run goes on from a checkpoint, the VTK output forgets the files it wrote before. The next .pvd collection lists only the new files, so ParaView loses the earlier time steps. A resumed run should produce a collection that lists every file, old and new, with its time.

Today the collection keeps its entries_ vector of CollectionEntry (file name and time) only in memory, and the only way it grows is through new writes. A fresh series after a restart starts empty, so the rewritten .pvd holds only the files written since the restart. To fix this, the entries have to go into the checkpoint and come back out on restore. I make CollectionEntry archivable with an archive member that handles file and t. I also give the series a restore_entries setter that swaps in the saved vector as it stands. I choose that over re-adding each entry through the normal write path, because that path probably writes files or rewrites the .pvd, and a restore should do neither.

On the output side, VtkOutput::save writes the entries together with last_written_ and error_, and restore reads them back in the same order before handing the entries to the series. A test should save partway through a run, restore into a new output and keep going. The final collection should then list the earlier entries first, with their times unchanged, and the new ones after.